The road driver always saves its screenshots the same way. It reads the folder from VD_ROAD_SHOTS, then VD_ROAD_DEFAULT_SHOTS, and otherwise uses a fixed folder under the temp directory. Every file is named with a running number prefix. A second driver that wants its own pictures cannot send them to a separate folder or name them plainly by name, for example to keep a stable set of reference images. Each driver should be able to choose where its pictures go and whether they are numbered, and existing users should see no change.

Today Road::prepare hardcodes the two environment variable names and the "vd-road-shots" fallback when it fills shots_. It creates that directory and then walks its entries, probably to clear out old files. Road::shot always builds "NN-name.png" from ++shotNumber_. Nothing about this can be set per instance, so any other use of the driver would overwrite or mix with the usual shots. I'll gather these four choices into a small Pictures value: the primary env name, the default env name, the fallback folder name, and a numbered flag. I pass it to the constructor and keep it as pictures_. The defaults repeat today's values, and a delegating no-argument constructor keeps every current caller the same. I prefer this to setters or extra environment variables because the folder is resolved once in prepare, before any shots are taken.

In shot I move the dash into the snprintf format, so the number buffer holds "NN-", and I leave it out when the numbering is off. The counter still goes up either way, so turning numbering on or off doesn't shift anything else. With numbering off, two shots with the same name overwrite each other, which is intended. The constructor is explicit to avoid implicit conversions. forEachVisible also becomes public so other drivers can walk visible views. Tests should pin down default naming ("01-name.png"), plain naming when numbered is false, the env and fallback resolution order, and that a custom fallback folder is created.